When a path is evaluated and one of its paren elements changes the path it is part of (for example by removing items from it), the walk keeps going to the path's original length. It then reads cells past the new tail that are no longer part of the path, and the write-back and final value come from stale positions. The walk should stop at the path's tail as it is at each step. It must never go beyond the length its working storage was sized for. This matters because such paths should give sane results, not act on leftover cells.

Today eval_path fixes the walk's extent at `len` before it starts. The loop runs `i` from 1 to `len - 1`, and `last` is `i == len - 1`. The write-back loop starts at `len - 2`, and the exit event and `final_value` use `values[len - 1]`. An element is fetched through `block::rs_head(&path)[i]`, and a paren element is evaluated during the walk. That evaluation can shrink the very block `path` points into, so on later steps the cells at index `i` and beyond are stale. A second read of `rs_head(&path)[i]` for the call name can also see a different cell than the one first fetched.

I'll track a working bound `n` that starts at `len` and only ever shrinks, since `values` and `elements` are sized for `len`. Before each fetch I check `block::rs_length_q(&path)`. If the path is no longer longer than `i`, I set `n = i` and stop, so the last element already handled is the end. After an element is evaluated, which is where a paren can run, I read the length again. If it dropped below `n`, I clamp `n` to that length, but never below `i + 1`. The element just evaluated has been consumed and must still be acted on, so it may turn out to be the last one. `last` then compares against `n - 1`. Growing the path has no effect, because `n` never rises above `len`. I'd rather do this than re-read the length once after the loop, because the choice of last element changes behaviour mid-walk: whether a function is called with arguments, or a set is done.

The element as first fetched is kept in a `written` cell and reused as the call name, instead of indexing the path again after a possible change. Everything after the loop moves from `len` to `n`: the write-back loop starting at `n - 2`, the exit event position `path.index() + n`, and `final_value` taken from `values[n - 1]`. Every `values` slot below `n` is filled by then. The stop before a fetch sets `n = i` only when `i` itself is unfetched. The clamp after evaluation keeps `n` at least `i + 1`, so the current element counts.

Tests should use a path whose paren removes later elements of the same path. The result should be the value at the shortened tail and should never read a removed element. One case should shrink the path to exactly the current index, so the current element becomes last. One should grow the path, which must still stop at the original length. A set-path case should check that the write-back covers only the walked prefix.